Speed-editing a cell in the register list writes the value even when another workstation holds a lock on that row. It should behave like the record window does: tell the user that the record is locked by another user, offer to try again, and leave the stored value untouched if they decline.

The existing SpeedEditWrite test checks the change right, the refusal of primary-key edits ("Kan ikke endre primærnøkkel!"), the required-field message, and auditing. It never covers a row that another workstation holds. I want the in-list edit to run the same lock check as the record window. When the lock fails, it should show "Post nr. 3 i TESTREG er låst av en annen bruker!\rVil du forsøke igjen?" and ask. Answering No makes the write return false and leaves the record as it was. Reusing the record window's lock-and-retry path is probably better than a separate check in the list, because then the wording and retry behaviour stay the same.

The test opens a second TableDataSet on TESTREG through OpenTable and locks record 3. It sets the dialog answer to No and tries to write "Holdt" into row 2, which should be record 3. It expects false, the lock message added after the existing two messages, and NameOnFile(3) still "Ørsta". The audit list should stay {"12"}, so a refused write produces no audit entry.